Loading a library command into the send box while the box is in hex mode leaves it in hex, so a plain text command then fails to send or goes out wrong. The user should be switched to ASCII and told why, unless the command really is hex digits. Filling in a parameterised command can produce a text too long for the send box, and today nothing explains this. The preview should say why it is empty, and loading should log the reason. Very long parameter hints and defaults should not flood the form. When a model's serial settings only take effect after the current session, the log should say what is now shown.

Today `loadCommandIntoDraft` and `loadCommandWithParamsIntoDraft` both pass text straight to `setDraftText` and leave `m_sendAsHex` as it is. A library command is text or JSON, so in hex mode the next send treats it as hex digits. `setDraftText` now refuses any text longer than `TextBounds::Command`: it logs an error and re-emits the old draft. `DeviceCommand::resolve` now returns an optional, empty when the filled-in command would be too long. So `previewCommand` can no longer return that result directly, and the load path has to handle the empty case.

I want one private helper that both load paths use. It sets the draft and then, if the text is a text command and hex mode is on, switches to ASCII and emits a `statusMessage` explaining why. One detail matters: if `setDraftText` refused the text, the mode should stay as it was. So I check that `m_draftText` equals the text after the call, and skip the switch otherwise. The alternative of checking length in the caller would repeat the rule `setDraftText` already owns.

Which commands count as text? Built-in library entries always do. A custom template is whatever the user typed and might really be hex bytes. I count it as text only when `composeHexPayload(text, false)` comes back empty, meaning it cannot go out as hex. A template of valid hex digits then keeps hex mode. A parameterised command that resolves is always treated as text. I should check what `composeHexPayload` returns for an empty template, since that decides whether an empty draft flips the mode.

For the too-long case I add a separate `previewProblem(row, values)`. It returns nothing when there is no command or when resolve succeeds. Otherwise it returns a translated message naming the `TextBounds::Command` limit, which the form can show beside the empty preview. `loadCommandWithParamsIntoDraft` logs the same text as an ERR entry when resolve fails, so the dialog and the log agree. `paramsForRow` cuts the hint to `TextBounds::Caption` because it is only shown. It cuts the default to `TextBounds::Command`, since the default becomes the field's value. A default that long still makes the preview fail, with or without the cut, and that is acceptable.

The serial defaults change comes from the new `SerialDefaultsGate`. It emits `apply` with the defaults map and a flag saying whether they were held back until a session ended. The new `onSerialDefaultsApplied` always forwards `serialDefaultsRequested`, so the panel behaves as before. When the defaults were deferred and the map is marked present, it builds a `SerialConfig` from the defaults, using the session's port name. It compares that with `m_sessionConfig`; if they match, the panel already showed these values and nothing is logged. Otherwise it writes a SYS line naming `currentModelId()` and `SerialManager::summaryFor` of the new settings. This needs `SerialConfig` to support equality comparison, which I must confirm, along with the serial manager header include.

Tests should cover the following. A built-in command loaded in hex mode flips to ASCII and emits the status message. A custom hex-digit template keeps hex mode, while a non-hex custom template flips it. A text refused as too long leaves the mode unchanged. A resolve that is too long gives an empty preview, a non-empty `previewProblem`, and an ERR log entry on load. Hints and defaults come back cut to their bounds. Deferred defaults log only when they differ from the session config, and never when they were not deferred or not present.